The orientation error that this test helper reports does not match how the fitter judges orientations. It scores quaternions by one minus the absolute dot product of the normalized expected value against the raw evaluated value. That bakes in the value's length and has a float-rounding floor. The measure should be one minus the cosine of the angle between the two directions, so that very tight orientation tolerances can be checked faithfully.

MidpointError evaluates the curve halfway between samples, averages the two neighbouring samples as the expected value, and for orientations normalizes only the expected side. It then takes fabs(1 - fabs(Dot)) against the unnormalized Value. The fitter now judges orientations by direction, since the run-time normalizes before use. Its error is the square of 1 - cos of the angle, with 1 - cos computed as half the squared distance of the two unit vectors in double, so it has no floor from a float dot product. So this helper both counts the value's length as error and disagrees with the fitter's unit. I'll accumulate ValueLength in double next to Length, and when both lengths are positive and Orientation is set, normalize both sides. The largest error for orientations then becomes 0.5 * Distance, and for other kinds it stays sqrt(Distance).

One edge case: if either length is zero, there is no direction. I fall back to the raw components, as the old code did for the expected side. Half the squared distance then stays finite and compares the vectors as stored. Callers comparing against a tolerance should still work, because the unit is still 1 - cos. A test at tolerances near 1e-9 should now pass where the dot's rounding made it impossible.